The command-line runner decides which files a render will write, and it does this with its own copy of the naming rules for covering and canvas outputs: prefixes, per-tile names, pattern names, and the separate soft-edge masks. The render code keeps a second copy of the same rules. If the two drift apart, the runner's plan (its overwrite checks and the file list it reports) no longer matches what the page actually saves. The file list should come from one place, so the planned names and their order always match the saved files, for images, masks and patterns alike.

Today the render side has two file-list helpers in an anonymous namespace. CoveringFiles walks columns, then rows, and names each tile. CanvasFiles names each canvas output by its label. Both take an already-computed prefix. The caller then finishes the list itself. RenderCovering appends a mask entry for every image when the soft edge is enabled and separateMasks is set. CoveringPatterns and CanvasPatterns rename every entry through OutputNames::Pattern. Runner::PlanFiles repeats all of this on its own: it computes the prefix, loops over columns and rows, decides on masks only when not in patterns mode, and wraps names for patterns. So there are three or four places that each encode part of the same rules.

The fix is to make the two helpers the single source. I'll take them out of the anonymous namespace and declare them in the header. They will take the settings, the picture path and a patterns flag, work out the prefix through OutputNames::Prefix, and return the finished list. In patterns mode each name becomes a pattern name and no masks are added. Otherwise, with separate masks on, the mask entries follow all the images, copying each image's column, row and rect. That keeps the order the save path depends on, which the existing comment states. I could have exported only the base-name helper and left masks and patterns to callers. But then the runner would still need to know the mask rule and the pattern rule, and that is exactly the duplication I want gone.

In RenderCovering I still need the number of images separately from the file count, because the masks sit after them. I'll compute it as columnCount times rowCount instead of reading the list size before the masks are appended. CoveringPatterns and CanvasPatterns lose their renaming and keep only Patterns::Draw per index. That is still correct because pattern lists contain no masks, so index k is output k.

In PlanFiles the covering branch iterates the returned list. It builds the description from each file's column and row, and adds "'s mask" when the index is at or past the image count. It passes m_Covering.picturePath or job.path exactly as before, and the same goes for canvas. The canvas branch now iterates the outputs from CanvasFromSetup plus Overridden instead of m_Canvas.outputs, and takes the label from the file. I should check that CanvasFromSetup, given a zero picture size, still yields one output per setup output with the same label, since the canvas plan would otherwise shrink. Overridden was already applied for the prefix, so the prefix itself does not change.

Edge cases: an empty canvas output list gives an empty list. RenderCanvas still returns early on that. A soft edge that is enabled but without separateMasks must give no masks, and pattern mode must never give masks even when separateMasks is set. Previously the runner enforced the latter with its !patterns check, and now the helper's if/else does it.

Tests should pin down a few things. For a covering with, say, two columns and two rows and separate masks, the names come out in column-then-row order with the masks after all the images, carrying matching column and row. The same setup in patterns mode gives only pattern names, with no masks. Canvas names are wrapped as patterns only when requested. A test should also show that the names PlanFiles plans equal the names RenderCovering and RenderCanvas produce for the same setup and picture path, including when the prefix is empty and the picture path supplies the name.